The simulator link tests cannot ask for TCP meters through the link's normal request call and still leave the meter frames unacknowledged. To get a meter stream that nothing acknowledges, the test has to build a raw meter request by hand and send it around the link. The test client should let a test keep meter data frames away from the link, while the link still handles every other frame and still issues the request itself.

Right now `on_data` hands every byte chunk to two assemblers under `m_lock`: the link's own, through `link->feed`, and `m_frames`, whose `keepFrame` callback copies each complete frame into `m_received`. Because the link reassembles frames on its own, the client never sees a frame before the link does, so it cannot hold back a single message type. I'll make `m_frames` the only assembler. `keepFrame` copies the frame first and then passes it to `link->dispatch_frame`, skipping frames whose type byte `frame[4]` is `MSG_METER_DATA` when `linkTakesMeterData` is false. Frames shorter than 6 bytes always go through, so that byte is never read past the end. This all still runs inside `on_data`'s lock, and the recursive mutex lets the link's handlers take it again, so the copy and the link's effect stay visible together. I'm making the flag atomic because the test thread sets it while callbacks run elsewhere. `on_status` now resets `m_frames` under the lock, since the link's assembler is no longer in use. I still need to check that the link exposes `dispatch_frame` and that bypassing its assembler loses nothing.

The flag defaults to true, so other tests behave as before. `UnacknowledgedTcpMetersWaitForTheAcknowledgement` should clear the flag, call `request_meters_tcp(9)`, and check that the simulator's pacing holds.